When the helper that runs a check without root privileges is run as root, it hands the test tree over to the unprivileged user, but it silently ignores any failure to do so. It should exit with the skip status instead, so the check never runs against files whose ownership was not changed and never yields a misleading result.

In `withoutRoot`, the forked child checks `::geteuid() == 0` and then `::lchown`s `root` and every entry under it from `fs::recursive_directory_iterator` to `kNobody`. After that it drops groups and switches gid and uid, exiting with 77 if any of those calls fails. The `lchown` return values are discarded. If one of them fails, the child still switches to nobody and runs `check`, even though some files still belong to root. A permission-based check would then fail or pass for the wrong reason instead of being reported as skipped.

I'll have each `lchown` failure call `::_exit(77)` as well, matching how the setgroups, setresgid and setresuid failures are already handled. That way the parent sees the same status it already gets when the privilege drop fails. Using `_exit` in the forked child, and not throwing, also keeps the style the existing code uses. One caveat I'll leave alone: the directory iterator can still throw on its own if it cannot read a directory, and that path is not covered by this fix. Testing this needs root and a tree where `lchown` fails, so it is probably awkward to check automatically. At minimum, the normal root path should still reach `check` with every entry owned by 65534.